The export panel is wired together piecemeal by the main window today. It borrows the export and import buttons from the shared action list and pairs them itself. Someone else has to set its log pointer and place it in the layout. It also patches marks onto rebuilt grid rows through a deferred timer. I want the export panel to be a self-contained part of the main window, as the import panel is meant to become. Each panel should bring its own toolbar button. Checking one button should still release the other, and both may be up. The export button should still be enabled only while the grid has more than one row. This keeps each feature's wiring in one place.

Right now TExportPanel takes a TMainActions pointer and a TParamGrid pointer. It makes both ActionExport and ActionImport checkable and puts them in a QActionGroup with ExclusiveOptional policy. So the export panel owns a rule that half belongs to the import panel. Its Log pointer is a public member the caller may or may not set. Export marks travel through the grid's OnExportSelectionChanged callback. Rows of a rebuilt grid come unmarked, so a markLater lambda hooked to rowsInserted and RowsBuilt schedules MarkNewRows once per event-loop turn through QTimer::singleShot, guarded by FbMarkPending.

I'll make the panel a main-window part, implementing IMainPart and built from a TMainPartContext. It takes its parent and grid from ACtx.ParamArea and its log from ACtx.Log, and calls AddSplitPanel on the parameter area itself. It creates its own ActionExport through TMainActions::NewAction and offers it through ToolEntries in the Transfer slot. The entry's last flag is probably what makes it a panel switch. The import panel does the same with its own ActionImport, so the mutual release has to move to whoever collects the tool entries. I still need to check that this code keeps the "both may be up" behaviour, since the QActionGroup with ExclusiveOptional is going away. Release now clears FLog, so a save during shutdown doesn't write into a dying log. Retranslate becomes an override.

For the marks, I'd rather not keep the timer dance in the panel. A TExportMarks object owned by the panel, handed to the grid with SetExportMarks, lets the grid keep marks alongside its rows. The panel listens to MarksChanged to refill the box. With this, MarkNewRows, FbMarkPending and the RowsBuilt hookup can go. Whether new rows get the unmarked mark while export is on now depends on the grid and the marks object, and that needs a look there. UpdateExportEnabled still follows rowsInserted, rowsRemoved and modelReset.

Tests should pin a few things down. Checking export releases import and vice versa, and releasing the checked one leaves both up. The export button is disabled with one row or fewer and enabled above that. Toggling export shows or removes marks, refills the box and proposes a name in the ProposedFileName format. Rows added or rebuilt while export is on come marked as unmarked, and the box follows. After Release, saving does not touch the log. Existing tests that construct the panel with actions and a grid will need the new context.